The window gives no way to turn on the expert technique set that the game engine now supports. Without it, Test level cannot show the expert rating, hints cannot go past the designed techniques, and there are no deals harder than Hard. Wanted: a checkable "Expert techniques" item in the View menu that starts off and is remembered between runs. Also wanted: a "Beyond Hard" submenu of expert bands in both places that offer New, the menu bar's Level menu and the New button's menu. The submenu is usable only while the switch is on and the grid is 9x9.

At present CreateMenus fills both the menu bar's level menu and the New button's menu with the five level actions from actions_.Level, and ConnectActions wires each of them to game_.NewPuzzle(level). The action registry now has a kExpertTechniques command, designed as a toggle that starts off, and Band actions for each entry in kExpertBands. The game has SetExpertTechniques and NewExpertPuzzle. Nothing in the window reaches any of these yet, so the expert set cannot be turned on.

Two menus need the band submenu, and each gets its own QMenu. So I plan a small MakeBandMenu that builds a fresh "Beyond Hard" menu each time it is called, adds the shared Band actions, names it "mnuBeyondHard" and records it in band_menus_. UpdateBandMenus then enables or disables every recorded menu at once, based on the toggle's checked state and on game_.Shape().BoxSize() == 3. I disable the whole submenu rather than each band action. That keeps the band actions themselves untouched and leaves all the gating in the one condition that covers both menus. Each band action connects to game_.NewExpertPuzzle(band) and then returns focus to the board, the same way the level actions do.

The toggle's toggled handler sets the game's expert mode, updates the band menus and stores the option in the profile through StoreExpertOption. The switch goes in the View menu after a separator, following the colour choices. Some work still remains outside these spots. At start-up the window probably has to read StoredExpertOption and check the action to match, and that must happen without showing a message. Switching to 16x16 and back has to call UpdateBandMenus too, or the menus will stay enabled on a grid that has no expert levels. I still need to find the right size-change hook for that call.

The window test should pin down several things. The toggle is checkable and starts unchecked. Exactly two "mnuBeyondHard" menus exist, each with three actions, and both start disabled. Triggering the toggle sets the game's mode to on and enables both menus. Choosing Tough deals a non-empty grid and shows the Tough label. Size 16 disables the menus again. The state carries into a fresh window, and turning it off carries over as well, all with no messages shown.